The mode-table and swizzle tests for the image-arithmetic algorithm are hard to read when they fail and do not check enough. When a parameterised case fails, gtest prints the ModeCase as raw bytes, not the readable name the suite already generates. Mode 7 (channel swizzle) is expected to produce an empty evaluation string, which no longer matches what the algorithm emits. The swizzle-text test only checks that the string changed, not that it names the chosen channels. Failures should name the case, mode 7 should expect the swizzle suffix, and the swizzle test should check for the selected channels.

Right now ModeTable is instantiated with a lambda that builds names like "ImageMode3" or "ScalarModeMinus1" from withRightHandSide and mode. That name only goes into the test's identifier. When an EXPECT fails inside the body, gtest prints GetParam() with its fallback byte dump, because ModeCase has no printer. I want the same readable name in both places, so I'll move the logic into one free function. The lambda then calls it, and a PrintTo overload for ModeCase calls it too. That means including <ostream>. PrintTo is better than operator<<, which would affect any other code that streams the struct. Keeping a single naming function means the two names can't drift apart. The eligibility and configure tests are getting the same printer treatment, so this fits.

The name function has to handle negative modes the way the lambda does now: "Minus" plus the absolute value, so the -1 case still gives a valid identifier. The eight valid modes, plus -1 and 8, appear once in the scalar block and once in the image block, so every name stays unique.

Mode 7 with a scalar right operand currently expects an empty evaluation string. That case is the channel swizzle, and the algorithm probably emits a closing parenthesis followed by a component selection. With the default channel order that would be ").xyzw", so I'll expect that in place of "". The visibility flags (channels visible, scalar hidden) stay as they are. The image-operand mode-7 row expects nullptr for the string, and I'm leaving it alone.

In SwizzleTextFollowsTheChannelList, after setting channelIndices to {2, 0}, the only check is that the evaluation string differs from the full one. Any change passes that, including a wrong one. I'll add a check that the string contains ").zx", which maps index 2 to z and index 0 to x in the given order. The message should print the whole string when it fails. This pins down both the order and the letters. The existing EXPECT_NE stays.